Training questions can depend on a card's picture, but some cards have no picture file installed. A question then shows an image that isn't there, or offers a blank answer that still counts. Questions should use pictures only when the picture can actually be shown.

ConstruitQuestion builds a question from an Element. For Sorte::Image it asks "Quelle est cette lame ?", and the card's picture is the prompt. For Sorte::MotsCles the answers are the cards' pictures. Today neither case checks whether a picture exists. MotsCles only skips lessons without key words, and it filters out distractors whose key words match. So a card missing its image produces a question nobody can answer. I'm adding an AImage(carte) query to the TextesEntrainement interface. The program-folder implementation checks that FichierImageLame(carte) is a file. This keeps the decision in the text source the builder already depends on, and a fake can stand in for it in tests.

In the image case I return nullopt when the asked card has no picture. Distractors there are card names, so they need no check. In MotsCles I reject the question when the right card has no picture, and I skip distractors without one. The test fake reports card 7 as having no picture. The test should pin two things. Card 7 must be ruled out as an offered answer. A MotsCles question whose only card with other words is 7 must come out as no question.